Splitting a recording into films with streams copied (the default) is slow when there are many films, because each film needs its own ffmpeg run that seeks into and reads the recording again. The copy should read the recording only once, from the first film's beginning to the last one's end. Nothing else should change for the user. Each film still holds exactly its own stretch, starts at time zero and carries its own title and comment. If writing one film fails, the others are still written and the failed one is named in the final message.

Today the cutter runs one ffmpeg per film, one after another, as its comment says. That holds for both copy and exact cuts. For a copy the work is cheap per byte but expensive per run: every run opens the recording, seeks, and reads its stretch. The benchmark reports only key frame reading and cutting, so the cost of all those runs ends up inside "schneiden". With many films, most of the time goes to starting runs and reading overlapping stretches again.

For a copy I want a single ffmpeg run that reads from the first film's start to the last one's end and splits at the cut times into hidden numbered files, ".01.zerlegen.mkv", ".02…" and so on. This only works when the films follow one another without gaps and there are at least two of them. Otherwise the cutter keeps using one run per film, and the exact cut always does. I prefer this to running per-film copies in parallel, because parallel runs would still read the same data several times and compete for the disk.

One run gives every output the same metadata, so each file needs its own title and comment afterwards. My plan is to write fixed-size placeholders in the run and overwrite them in place with the film's own title and comment once the file is complete. A film counts as complete when the next segment has begun, or when the run ends. Non-ASCII titles such as "Ärger: a/b" and "Kälte/Nacht" must survive this. Segment outputs also tend to keep the recording's timestamps, so each film must be checked to start near zero and not at its offset in the recording.

Failure handling is the tricky part. If the single run breaks partway, the films already finished and renamed stay. The others are cut one ffmpeg each, and any film that fails again goes into the failure list for the final message. Cleanup also changes: a process now owns several unfinished files, so the process class must keep a list of them and remove all of them on an emergency stop.

In this test file I add an ffprobe helper that reads a file's format start_time. I extend the copy test so that each of the three films must have 300 frames and the expected first and last picture colours. Each must also start within 0.05 s of zero, and the third film's title must be checked too. A new test forces the fallback by creating a folder where the second hidden file would go. It expects an error titled "Fehler" whose text starts with "2 Filme geschrieben nach", followed by the folder and a line naming "Über Grenzen" as not written. Only the first and third films should remain, both with correct content.

For the exact cut I also check title and comment, since that path still writes tags from its own per-film arguments and must keep doing so. The bench's header comment and output also need an update. They should describe the one run, and the length probe should be timed separately so that the key frame time is measured on its own.